The "plausible extremes show whole" data tables are written out by hand in several test classes. Each one declares the same two columns and builds every row as a window name plus a QStringList of steps, with clang-format spreading the lists across ragged, hard-to-scan lines. Adding or checking a row is tedious, and every class repeats the same boilerplate. I want each table to read as one compact row per case, in a single shared form that all the test classes use. The same windows, steps and row names must still be exercised.

Today plausibleExtremesShowWhole_data in this wavelength test calls QTest::addColumn twice, once for "window" as a QString and once for "steps" as a QStringList. It then adds six rows with newRow, covering the electric length window, degrees and metres in frmgradi, and SWR in frmros. The test body calls checkExtremeSteps, which probably fetches those two columns. The quarter-wave, tubes and baluns, gamma and hairpin, and single-layer coil tests repeat this exact pattern, so the fix belongs in one shared helper and not in each file separately.

I plan to express every row as a fixed array of four C strings: the row name, the window, the steps joined by semicolons, and a fourth field that is empty in every row here. A shared extremeRows takes this array, sets up the columns and adds the rows. The test body calls checkExtremeRow in place of checkExtremeSteps. Semicolons work as separators because none of the step tokens, such as "txtinput=9.99" or "cmdcalcola", contains one. An empty steps string has to produce no steps at all, not a single blank step, because the tubes file has rows that only open a window. The role of the fourth column still needs a look in the helper. I leave it empty everywhere so that behaviour stays as it is.

The helper and the new check function live elsewhere, and every class that used checkExtremeSteps has to switch over together. To confirm the rewrite, the row names and the order of steps must match the old lists exactly. For example, Option1_1 must still come before txtinput=359.99 in the 0.0123 MHz degrees-to-metres row, and each case should still pass as it did before.